The main window's "Upgrade..." button does nothing today. A TFTP socket is opened, and the button is disabled when that socket fails, but clicking it opens no dialog and nothing serves a firmware file. Clicking it should let the user choose a firmware file and check it against the selected card. It should then send the upgrade request and start the 15-second wait, and serve the file over TFTP when the card fetches it, with a progress window and a final message. The chosen file should be remembered. Without this the tool cannot upgrade a card's firmware.

Right now MainDialog opens a TftpServerSocket and records whether it is ready. OnInitDialog only uses that flag to disable upgrade_ when the socket is not ready. No slot is connected to the upgrade_ button, nothing reads datagrams from the TFTP socket, and no TFTP protocol logic runs. The firmware_ settings are read at start-up but never changed or written by any upgrade flow. So the missing piece is the whole path from the button to a finished transfer.

I'll keep the TFTP protocol out of the dialog. The header gets a TftpServer member built from firmware_. The socket's OnDatagram callback hands the bytes, as a span of uint8_t, and the sender's address and port to tftpServer_.OnDatagram. That call returns a TftpActions value, and a single Apply step carries it out. Apply sends each datagram in sends through the socket, moves the progress bar when a progress value is present, and closes the progress window on endProgress. It shows a message when one is set. Retransmits and timeouts need a clock, so a 100 ms tftpTimer_ calls OnTftpTick, which feeds tftpServer_.OnTick through the same Apply. The timer starts in OnInitDialog only when tftpSocketReady_ is true, so a failed socket leaves the button disabled and nothing ticking. This keeps the server testable without Qt, and gives both the socket and the timer one place that acts on the result.

The progress window is awkward. When TakeTransferStarted reports a new transfer and the window isn't already visible, I run it modally from inside the tick. Its Run blocks, but the timer and socket callbacks keep firing inside the modal loop, so the transfer goes on and the window is updated from within itself. The isVisible check stops re-entrant ticks from opening the window a second time. Closing it with done(1) only when it is visible keeps a late endProgress harmless.

For the dialog, I create UpgradeDialog with the prompter and firmware_ in BuildControls, plus an UpgradeProgressDialog. Its "upgrade now" hook first asks CheckUpgradeNow with the path and the selected row. Any refusal goes back to the dialog to show, and the dialog stays open. With no refusal, it calls engine_.SendUpgradeRequest. OnUpgrade returns at once on an empty device list, and also when Run returns false. When Run succeeds it begins the operation with engine::kUpgradeTicks and writes the settings, so Exit never saves anything. The tests expect a countdown of 15, which I take to be that constant, and the header comment should say a sent request starts the 15-second wait.

Edge cases. An empty list must open no dialog at all. Browsing and then leaving with Exit still updates firmware_ in memory, so the server would serve that file, but nothing reaches the ini file. A device address that isn't a dotted quad produces a request that goes nowhere, yet the wait must still begin. The header also needs accessors for tftpServer and tftpPort so tests can reach the server.

Tests should check the order of refusals: no file, then no device, then flash mismatch. After the checks pass, the engine should be in AwaitingUpgrade with its countdown started. They should also check that button 1002 is disabled and that the ini file's contents match. A loopback test should fetch the file with a TFTP client that answers from readyRead, which shows the modal progress loop keeps serving, and should end in "Upgrade OK!". A LAN test should then cover the request to the card, the card's OK, and a real tftp-hpa fetch of a 200 KiB file.